The history tool's export can write its CSV or workbook over any path it is given, including the station's database, the files beside it, or the station's own configuration, even through another name or a link. Outputs should refuse those targets. Bad --from, --to or --step values should also be rejected while the command line is read, like the other options, with a usage error and exit status 1.

Today runExport builds the HistorySelection first and only then checks its input: readDateOption for --from and --to, and a step of zero turned into a usage error with its own message. These checks sit in the run function, and energy and prune repeat the same pattern. I want a shared set of validators (option_grammar.h) that CLI11 runs while parsing. So --step gets a stepMinutes() check, and the run-time date and step checks in runExport go away. I still need to confirm that --from and --to in this file get the same date validator that prune's --before gets (a dateTime() transform). Otherwise dropping readDateOption lets a malformed date reach selectionFrom. The stepMinutes check also has to reject every value that selectionFrom would turn into step 0, or such a value would reach the query.

For the output, ExportOutput currently knows only the path and whether the format is xlsx. I want to pass it settings.station() so it can compare the target against the database, its -wal, -shm and -journal files, the pending rows and the station's own files, and refuse them by any name or link. The main program's footer states this rule. Backup gets the station the same way, and energy moves to the shared writeTable for the same reason. Tests should cover several cases. An export whose --output names the database, or a symlink to it, must fail with a data error and leave that file unchanged. --step 0 and a non-number must stop at parsing with exit 1. An ordinary file target must still be written.